The line reader is slow on large point files because it examines each byte separately to find line ends. Reading should get faster while every byte still ends a line, stops reading or passes through exactly as it does today.

Today Feed steps through the block one byte at a time. It skips any byte above 0x1A with a single compare and only then checks for '\n', '\r' and Ctrl-Z. My plan is to test eight bytes per step with the borrow trick: subtract 27 from every byte, mask with the inverse of the word and with the top bits, and finish the scan byte by byte. Borrows may carry upward, but only from a byte below 27, so a word is flagged only when it holds a low byte. Which byte in it shows the flag does not matter, because the byte loop checks again. A word that holds a low byte must never be skipped, though.

All the current test cases are shorter than eight bytes, so they never reach the word path. I will add lines longer than eight bytes. Tab and 0x01 must stop the scan without ending the line. Ctrl-Z must end it, and CR LF must be one break. I also want a run of high bytes such as 0xFF, 0x80 and a UTF-8 pair, plus 0x1B to 0x1F just above the limit, with a bare CR at the end. The existing loop over every block size puts each control byte at every offset and across block boundaries.